Reference dialogs centre themselves over the main window with their own code instead of the way the application's other forms are centred. If the main window exists but is not visible, they skip centring entirely. They should be positioned the same way as the other forms, so placement stays consistent.

Today DialogoReferencia::centraliza fetches JanelaPrincipal(). It returns early if there is no main window or if the main window is not visible. Otherwise it moves the dialog so that its centre sits on the centre of the main window's frameGeometry. That is a private copy of logic the project already has in CentralizaFormulario from core/FuncoesJanela.h. Keeping a second version means reference dialogs can drift from how every other form is placed. I'll include that header and hand the main window and the dialog to CentralizaFormulario, keeping only the null check.

This drops the visibility check, so with a hidden main window the dialog now gets whatever CentralizaFormulario does. I still need to read that function to confirm it behaves sensibly in that case and with screen bounds. A test should open a reference or maintenance dialog from a menu command on a shown main window and check that the dialog ends up centred the same way the other forms are.